The keyboard round-trip test does not exercise the standalone vocalic RR vowel, typed as "RX". The bilingual Unicode export and the monolingual bridge read that glyph pair wrongly, so typing it cannot be recovered from the exported text. The export should give back the keystrokes that typed it, and a test should guard that.

The vocalic RR vowel is the glyph pair 73 198, and no conversion table row holds it. MatchGlyphs can only match it piece by piece. In the bilingual export, GlyphToUnicodeExport passes LatinCodes::kLetters, so letterOfLatinCode may read one of those codes as a Latin letter. I don't want to change what kLetters means for the ISCII-facing bilingual conversion. Instead I am adding a kBridge mode that behaves like kLetters, and the Unicode export will use it. Both bridge modes, kUnambiguous and kBridge, get a check before the letter lookup: 73 followed by 198 emits ISCII 170 and kIsciiNukta, the keys that type it again.

The lookahead reads s[j + 1], so I still need to confirm that the buffer is terminated past n. In the keyboard test I am adding "RX" next to "kRX" in ExtendedFormsAndWords, so the bare vowel round-trips. The list grows, so the Check call moves onto its own line.